Every registry call checks whether its cached store connection still matches the file on disk, and that check asks the system about write access each time. That is wasteful. The check should become cheap while still catching a replaced file or a change in writability.

Right now IsCurrent calls Identify on every use. That means a stat of the store file plus IsWritableFile, which runs access() on the file and on its folder. Only dev and ino from the stat are kept, so the two access() calls are the only way a chmod or chown is noticed. I want a cheap way to tell that nothing relevant changed. For both the file and its folder I will record dev, ino, mode, uid, gid and the status-change time, and compare those records with == in a small Stamp struct. I could just drop the writability check, but then a file that turned read-only would be missed.

If dev or ino differ, or the file is gone, the connection is stale. If both stamps match, it is current. Otherwise I ask IsWritableFile again. If writability is unchanged, I keep the connection and refresh m_id. Because m_id can change, IsCurrent loses its const, and its callers probably need a look. Identify should stamp the folder before the access check, so that a change made during the check shows up on the next call. A test should replace the store by rename between calls and confirm that the next read and write use the new file.